Playing some EMF files takes far too long: a clip built from a shape with many crossings per row (a zigzag of hundreds of leaning strips, or a sheared clip played into a mirrored target rectangle) turns into a region with hundreds of thousands of rectangles. That makes both the Qt clip calls and printing slow, where a printer writes out every rectangle. Clip regions should stay bounded in size, even if that means covering a little more than the exact shape. The area a shape's clip is kept to should also respect the painter's own clip, not only its device.

Today `PolygonRegion` walks the rows top to bottom. For each row it keeps the covered runs, joins two runs only when they touch, and lets rows with identical runs share a band. Only the window bounds the result, so there is at most one band per window row, but nothing bounds how many runs a band holds. A zigzag of 600 segments crosses each row 600 times, giving around 300 runs, so a 2000-row window yields hundreds of thousands of rectangles. The window itself is the painter's device widened by its own size on each side, and it ignores any clip rectangle the painter already has. On a zoomed page that keeps a lot of area nobody will ever see.

I plan to cap the count at `kMaxClipRects` (1 << 18). Past that cap each band collapses to a single run from its first pixel to its last. I prefer this to falling back to the bounding rectangle: the result still follows the shape row by row, and it still covers every pixel of the exact region, so nothing that should be painted is clipped away. Ordinary clips, such as a circle or a ring, have one or two runs per row and never reach the cap, so they stay exact. For regions that already exist I also want a standalone `SimplifiedRegion` with the same rule. For polygons, the row builder can rerun in hull mode once it notices it has gone past the cap, rather than building the full region first. I also need to narrow the window to the painter's clip bounds.

The tests should pin these behaviours down. In the first, 300 rows each hold 1000 one-pixel runs, and neighbouring rows are offset by one pixel, so no bands merge; that is 300000 rectangles, just over the cap. `SimplifiedRegion` must return exactly 300 rectangles, cover the original fully (subtracting it leaves nothing) and keep the same bounding rectangle. In the second, the zigzag inside a 4000×2000 window must come out with no more rectangles than the window has rows, and row 1000 must be a single run. In the third, a painter case clipped to 100,100 with size 50×40 on a 1000×1000 device must give a window from (50,60) to (200,180).

Building the first test needs `std::vector` for `setRects`, so the include list grows. The player's huge-clip tests should probably gain the mirrored-target case as well.